When a job uses job storage (VRCollate with a custom box, private print, or a stored access code), the feature block the filter rewrites in the PostScript setup comes out without its closing %%EndFeature. The job then opens more features than it closes, and spoolers, previewers or post-processors that follow the DSC comments can misread everything after it. Every rewritten storage block should close the same way the untouched features do, so that each %%BeginFeature in the job has a matching %%EndFeature. This should hold for every storage and management combination, including a hold key with no password.

The setup pass holds back the *VRCollate feature block so it can rewrite it. It fills in /JobStorage, /HoldType and /Destination, and either inserts "dup /HoldKey (…) put" or, with no usable key, drops the key again with "pop pop pop". It then emits the code up to setpagedevice and closes the stopped context with "} stopped cleartomark". The expectations in StorageAndManagementSettings record what it produces today: the rewritten block goes straight from setpagedevice to "} stopped cleartomark". The %%EndFeature that belongs to the block is never written. The blocks the pass leaves alone, such as CustomBoxNumberValue, CustomBoxPasswordValue and CustomAccessCodeValue, do end with %%EndFeature. So only the rewritten path is unbalanced.

The cause is probably that the held block is read up to and including its %%EndFeature line, which serves as the terminator. The rebuilt text is then assembled from the parsed pieces, and that line is not put back. I want the closing marker emitted as part of the rebuilt block, after setpagedevice and before "} stopped cleartomark". That is the order the untouched features use, so the rewritten block looks like any other. Closing it after the cleartomark instead would also balance the count, but it would put the marker outside the stopped context that its %%BeginFeature sits inside. That order differs from the unmodified features, so I'm not doing it.

The marker has to appear on every rewrite path. That includes the PrnDef case driven by AccessCodeValue=Custom.1234, and the no-password CustomBox case, where the key is popped rather than put. Any early exit in the rewrite that emits the block unmodified still needs a look, to make sure it passes the original %%EndFeature through rather than dropping it too. Holding a block means buffering it. The converter's header gains kStorageBlockLimit, a 64 KiB cap on how many bytes of a storage block the setup pass holds for rewriting. What the pass does once a block passes that cap still needs a look, but the marker must survive on that path too. Alongside this, the filter front end starts warning about options whose values it ignores. It names only the option, never the value, since the value may be a password. That is separate from the marker fix, but it lands at the same time.

The existing cases need their expected strings corrected so each rewritten block ends in "setpagedevice\n%%EndFeature\n} stopped cleartomark\n". The four storage cases with a rewritten VRCollate block are the two CustomBox cases with password 4711, the PrnDef access-code case, and the no-password HoldKey 6283 case. Substring checks alone would not catch a marker missing from some other feature. So inside the loop over every case I also assert that the number of "%%BeginFeature:" equals the number of "%%EndFeature" in p.job, using a countOf helper. I'll add that helper to the fixture if it is not already there. This pins down balance for every combination in the table, not just the ones with spelled-out strings. The existing checks that the job prints cleanly and produces eight sides stay as they are.